Deleting a saved random paper can remove a different paper from the one the candidate clicked. The delete recounts the saved-papers file at click time instead of using the rows the page showed, so a file that changed or went missing meanwhile shifts the rows. The reader also drops lines past the tenth, so a delete can lose extra saved lines. Deleting should act on exactly the rows the page counted, and reading should keep every leading non-empty line among the first 15.

Today `deleteRandomPaper(appPath, row)` reads the files, builds the list with `savedPapers`, and checks `row` against a count taken from that fresh list. `savedPapers` keeps the leading non-empty lines among the first 15 but returns at most `kRandomRowCount` of them. The page may have counted a different number of papers, so the row the candidate clicked and the row that gets removed can disagree. When the file is rewritten, anything past the tenth line is also silently dropped.

I'll add a `count` parameter for the number of papers the page counted and clamp it to `kRandomLinesRead`. The row check moves before any file read, so a row past the count changes nothing and returns false. After reading, I'll pad the list with empty strings up to `n` or cut it down to `n`, remove the row, and add one empty line to end the file. Recounting more carefully inside the function wouldn't help, because the page's count is the only thing that matches what the candidate saw. `savedPapers` stops capping at ten. I'll also derive the header's row constants from `paperline::kFixedRows` and `paperline::kRows` so there is one source for the row layout. The comments need to say that up to 15 lines count while the page shows ten rows, and that a missing file reads as empty and is written anew. That last point is probably `readForChange`'s behaviour, and I still need to check it.

Every caller of `deleteRandomPaper` has to pass the page's count. I should look at where the page gets that count now that `randomPaperCount` is gone. Tests should cover these cases: a count larger than the file pads, a smaller one truncates, a count of zero or a row out of range returns false, a count above 15 clamps, and `readRandomPapers` returns twelve lines for a twelve-line file.